The compiler state is one process-wide instance that every compile shares, reached through a global accessor. The ROM images live inside it, and post-compile notices go through a handler stored on it. Compiles should be independent. Whoever compiles should own the state and hand it to each phase, and the images should belong to the caller. A compile should then depend only on its text and options, and tests should not leak into each other through hidden global state.

Right now CompilerState is reached through Compiler(), which returns the one instance. CompileProgram writes the options into it, including the notice handler, and later clears that handler. Notify(text) reads the handler back out of the global. BuildProgram encodes into the mainImage and auxImage buffers held inside the state. BuildSetImages then reads those buffers back for AppendImages and the image check. So every caller, and every test, shares one set of buffers and one handler slot.

I'll drop the accessor and the image buffers from the header. CompileProgram, ParseProgram, the passes and the message functions will take a CompilerState reference. Notify becomes an inline helper that takes the handler explicitly, and the passes that raise notices (AttributePass, SteerPass) get options.notice passed in. The stored options will keep only the settings, with a null handler, so nothing outlives the compile. The images move into a caller-owned ProgramImages, and BuildProgram moves beside the other image code. programBuilt will receive the images. Tests need their own state, which is probably a TestCompiler() helper. The random-program property test should pin down that notices and images come only from the current compile.